The verify command judges drift only by an RMS limit, so an "ok" says nothing about whether the shots could have noticed a real camera move. Verify should use the saved calibration's covariance and report inconclusive when the shots cannot see a move of a user-set size in mm and degrees.

Today AddVerify offers --limit, --json and --strict, and the help text says the limit defaults to one from the saved calibration. The verdict is only drift or ok. With few or poorly spread shots, a camera that has shifted can still pass. The checking code can now read a covariance from the saved result and report whether the shots had enough power. The CLI needs a way to set the shift and turn that "ok" must be able to detect. I'm adding a --tolerance option in MM[,DEG] form, defaulting to "1,0.1" in VerifyState. It uses the same CheckTolerance validator and the same parsing as calibrate, which I'm moving into a shared SetTolerance so the two commands cannot drift apart.

The --limit help has to change too. When it is given, it acts as a plain RMS limit. When it is not, the verdict uses the covariance, or falls back to a residual-based limit if the file has none. Tests should cover the default string, a value with no degrees, a rejected malformed value, and that a weak shot set yields "inconclusive" rather than "ok".